The browser window's title does not always follow the shown screen's caption. When the caption changes on a frame that draws nothing new, the title keeps the old caption. The title should always match the current screen's caption, as a window's title does.

Today Browser::draw sets the window title right before painting. That happens only after the early return taken when drawn_ equals the new draw list. So a caption change that leaves the draw list equal to what is already drawn never reaches SDL_SetWindowTitle. The title then stays stale until something else forces a repaint. When the title is set, it is also set again on every repaint, even if the caption has not changed.

I'll keep the last title set in a new title_ string on Browser. In draw, right after the shown form is settled and before any early return, I'll compare form->Caption with title_ and call SDL_SetWindowTitle only when they differ. This decouples the title from the paint skip and avoids redundant calls. The member starts empty, so an empty first caption sets nothing, which matches a fresh window. A test should switch the caption without changing the draw list and check that the window title updates.